In the "inspired" intro, when the unsupported-label path shows the McInspired picture, the picture is placed at the centre and overlaps the text line. The picture should sit beside the line, like a name beside its role, with neither covering the other.

In PlayInspired, when LumbrixLabelUtil::IsUnsupported() is true, a McInspired sprite is loaded and positioned exactly at centre_. The label probably sits at or near the centre too, so the two overlap. I want the text to end a little left of the centre and the picture to begin a little right of it. For the label, setting its anchor X to 1.0 makes its position mark its right edge, so placing it at centre_ minus 10 on X puts its end 10 units left of the centre. I need to confirm that label is in scope at that point.

For the sprite I'd rather not change its anchor, since FadeItemShowTime or other code may rely on it. Instead I offset its position by 10 plus Anchor().X times Size().X, which puts its left edge 10 units right of the centre whatever the anchor is. Y stays at the centre for both. A test should check that the label's right edge and the picture's left edge sit on opposite sides of the centre, 20 units apart.